A GIF frame whose descriptor claims huge dimensions gets its full pixel buffer allocated before any image data is read, even when the file is far too short to code that many pixels. Such frames should be refused up front, without allocating, so small malformed files cannot demand large amounts of memory.

Today Decompress calls AllocateData with only a fill value. AllocateData computes Width() times Height(), reserves that many pixels against the image through ReservePixels, and assigns the buffer. Its only limit is the image's pixel-byte cap. A tiny file can still name a frame near that cap and force the whole allocation. I'd rather not cap frame size by a fixed number. The data left in the stream already bounds what can be decoded, since an LZW code of at most 12 bits yields at most 4096 pixels. So Decompress should pass a bound derived from stream.Remaining(), and AllocateData should throw GIFException with sOutOfData when bytes exceed it.

The check goes inside the existing try, after ReservePixels. That way the catch releases the reservation exactly as it does for a failed assign. The parameter defaults to UINT64_MAX, so other callers keep their current behaviour. A test should feed a short GIF with an oversized frame and expect an exception. A frame whose size fits the bound, including one whose last code is cut short, should still decode.